The import room's state is spread across the top-level App record as loose fields: the drop queue, the batch paths and counters, the busy flag, the skip note and list, and the jobs in flight. Nothing marks which room owns and writes them. Gather the import room's data into one clearly owned part of the record, so the other rooms read it by a single name, without changing behaviour.

Today the skip-report code writes and reads `app->import_skip_note` and `app->import_skip_list` directly on App. The same goes for the batch fields (`import_paths`, `import_next`, `import_busy`, the job array), which sit beside unrelated window and export state. The header does not say which room writes each part of the record, and the flat layout gives no sign of that boundary. I'm moving these fields into a nested struct held as `app->import`, documenting it in the header's index, and dropping the `import_` prefixes, since the member name now carries them. I'm not adding accessor functions: the other rooms already read fields directly, and a plain nested struct keeps the edits mechanical.

In this file, `app_import_report_reset`, `_skip` and `_append` only need their accesses retargeted to `skip_note` and `skip_list`. The logic stays the same: the first skip fills the note, later skips are appended to the list, and append adds " · note" only when the note is non-empty. Every other room touching these fields has to be renamed too, including the report drawing code and the import tests' `expect_idle` and `in_flight` helpers. The existing tests should pass unchanged apart from the names, for example the skip-list string in the mixed-batch test.